The `process` command can only write its output WAV as 32-bit or 64-bit float, selected with `--format f32|f64`. Many downstream tools, players and diff utilities expect ordinary 16-bit PCM files, so users have to convert every output in a separate step. `process` should also accept `--format s16` and write 16-bit integer PCM. The usage text and the error for an unknown format should list all three choices.

Right now `RunProcess` reads `format` from the command line, defaulting to "f32" when `single` is set and "f64" otherwise. It rejects anything other than those two strings with a `HostError`. Much later it decides again what to pass to `WriteWav`, using the test `format == "f32" ? Float32 : Float64`. Adding a third value to that two-way test would need a second check that has to stay in step with the first. Instead I'll map the string to a `WavSampleFormat` once, up front, with a chained conditional that throws `HostError` in its final branch. That keeps validation ahead of any plugin work, so a typo fails before processing starts. It also lets the final `WriteWav` call take `outFormat` directly. The message and `kUsage` both need "s16" added.

This relies on `WavSampleFormat::Pcm16` existing and `WriteWav` handling it. I still need to check that the writer converts from float and clamps samples outside [-1, 1] rather than wrapping, and that the header gets the right format tag, bits-per-sample and block align. The processing precision stays tied to `single`; `--format` only affects the file on disk. A test should run `process` with `--format s16` and read back a 16-bit PCM file. It should check that a full-scale or clipping signal saturates, and that an unknown value such as "s24" still raises the error listing f32, f64 and s16.